The server closes a PJLink connection after a fixed period with no command, and today nobody can change that period. Some controllers pause longer than this between commands, while others should be dropped sooner. Operators want to set the idle timeout on the command line with `--pjlink-idle` in whole seconds, keep 30 seconds as the default, and have out-of-range values rejected clearly.

At present main builds its option table with entries such as password-file, password and name, then checks values with the count helper, as it already does for poll and per-address. The PJLink session has a limits.idleMs value that is probably fixed elsewhere, so there is no way to change it from outside. I'll add a "pjlink-idle" option with the value name "seconds" and a default of "30", read it with count over 1 to 86400, and store it in server.pjlinkSession.limits.idleMs after multiplying by 1000. Doing this in the same place as the other checks keeps the error style consistent. An out-of-range value goes to usageError with a message giving the allowed range. Zero is refused, so a session can never be closed at once or run with no timer at all.

I still need to confirm that limits.idleMs has an integer type that holds 86,400,000 and that the session reads it when a connection opens, not only at construction. The test should run the program itself. It should check that a short --pjlink-idle really closes a quiet PJLink connection and that values like 0 or non-numbers are rejected.